The sandbox executable's tests are fragile. On a loaded machine, or under the sanitizers, the spawned sandbox can take longer to start or stop than the tests allow, so they fail spuriously. Several tests write the CA file to a fixed name in the shared temporary directory, and two runs at once can trample each other. The state test hard-codes /tmp. When an assertion fails partway, some tests leave the sandbox process running and their files behind. The tests should pass on slow machines, keep each run's files separate and cleaned up, and never leave a process running.

Today each test spawns the sandbox with `spawn`, reads its first lines with `readLines(c.out, n, 5000)`, and waits for exit with `waitExit(c.pid, 5000)`. The HTTPS clients use read timeouts of 3 or 5 seconds. Those budgets are about enough for an idle machine. The sandbox, though, creates a fresh CA and seeds its catalogues before it prints "listening on", and under the sanitizers on a busy build host that can overrun five seconds. The test then fails on a truncated `text` rather than on anything wrong. I want one named wait, `kChildWaitMs`, set to 30000 and used for every `readLines` and `waitExit`, and a 15-second read timeout on the clients. Both are upper bounds: the reads and waits return as soon as the child has produced its lines or exited, so a healthy run costs no extra time.

The second problem is the files. Three tests build `caOut` from `::testing::TempDir()` plus a fixed name such as "vireo-sandbox-main-test-ca.pem". They `std::remove` it before and after. Two concurrent runs share that path, and if an `ASSERT_*` fires, the trailing `std::remove` never runs. The state test uses `mkdtemp` under a literal "/tmp/..." and cleans up with `std::system("rm -rf ...")`, which is skipped on early return the same way. The shared test support is gaining `ScratchDir`, and other suites are moving to it as well: the hostlib fixtures, the state-folder tests, the profile-backend helpers and the report output folder. It gives a unique folder with `path()` and `file(name)` and removes it when it goes out of scope. Using it here makes every path unique per run, puts it under the configured temporary directory instead of a fixed /tmp, and makes cleanup happen on every exit from the scope. With that in place, the explicit `std::remove` and `rm -rf` calls go away.

Third, process lifetime. Only the state-folder and fault tests hold a `sandbox_test::ChildGuard`. The two serving tests and the command-line-error loop do not, so an `ASSERT_EQ` on the banner or `ASSERT_TRUE(res)` returns with the server still running. I'll add a guard right after every `spawn`. I'll also pull `ChildGuard` in with a using-declaration alongside `Child`, `spawn` and the rest, so the call sites read uniformly. The guard probably owns `c.out` as well. The tests that already use it set `c.out = -1` after `close(c.out)`, and I'll follow that pattern everywhere to avoid a double close. What exactly the guard does with an already-reaped pid is worth a look, but the existing tests already reap before the guard's destructor runs, so that path is exercised today.

One ordering detail matters. The `ScratchDir` must be declared before the `Child`, so the folder outlives the process and is removed only after the guard has stopped the child that may still be writing into it. Declaration order gives exactly that: destruction runs in reverse, guard first, scratch last. The state test's chmod to 0777 on `dir` is inside the scratch folder. I expect `ScratchDir` removes it regardless of those permissions, but that needs checking, since the old state-folder `TempDir` reset permissions before removing.

I considered raising only the timeouts, or only the thread of flaky ones. That would leave the name collisions and the leaks that turn one failure into a cascade. Per-test custom cleanup would duplicate what the shared helper now offers.

As for verification, the tests themselves pin the behaviour. They should pass unchanged in meaning under a sanitizer build on a loaded host, and two simultaneous runs of the binary should not interfere. After a forced failure midway, neither a sandbox process nor a scratch folder should remain.